The comment above `requestPresetFromAudio` that explains how a preset choice from the audio thread is confirmed has one line running far past the column width the rest of the header keeps. It should be rewrapped to match, with the wording and meaning left exactly as they are.

The comment block before `requestPresetFromAudio` and `applyRequestedPreset` describes the confirmation of a preset choice. It covers the frame where the choice is confirmed, parameters that still hold their values from before the choice, and a busy bank deferring the confirmation to the next process call. The line carrying the pointer to `awaited_preset_choice.h` is not wrapped like the rest, so it overruns the width the neighbouring comment lines keep. I am touching the neighbouring code paths around the awaited choice anyway, so this is the moment to tidy it.

I am only refilling the last four lines of the paragraph. Each line is filled to roughly the width of its neighbours, and every word stays as it is, including the file reference, because that sentence still matches what the confirmation does. Nothing compiles differently, so there is no behaviour for a test to pin down. A formatting or line-length check, if the project runs one, is the only thing that should notice.